The tracker sends its object positions only as MIDI values, which are rounded, plus an optional CSV log. Users who drive other software want the same per-frame tracking data over the network as OSC, at full precision, with a timestamp for each frame. They also need to see in the status bar when datagrams fail to send. The loop has to feed this output on every processed frame whenever it is switched on.

RunIteration reads a camera frame, takes the iteration lock, runs the processor and the current mode, and then writes the rounded results to the CSV log when CSV output is on. Nothing carries the unrounded values anywhere. The processor does keep per-object measures (centre, area or black share, and now box width and height), so the full-precision data already exists in Measures(). I take that vector once, right after the mode runs and before the other outputs. I stamp the frame with steady_clock as soon as Read succeeds, so the OSC time tag reflects capture and not the processing delay.

The OSC output stays null while OSC is off, so a single null check on state.oscOutput is the whole gate. SendFrame receives the time, the results, the measures, the picture size, the ranges and the mode name. When there is no mode it gets an empty static string, which avoids building a temporary on every frame. I add its return value to state.oscSendFailures for the status bar. The session side still has to open, swap and close the output between frames; ReleaseDevices already has to end it too. A test should check that a frame with OSC on sends exactly one frame holding the unrounded measures, and that failures add up.